Verifying the register with `--verify --head` takes only one head file today. An operator who wants to check against several head files, for example a saved log together with one from process substitution such as `/dev/fd/63`, cannot pass them all. Repeated `--head` files should all be accepted and kept in the order given.

Today the parser test compares `batchArguments().options.value("head")` directly with a single expected string. So the options hold one value per name, and a second `--head` has nowhere to go. I want each option to carry a list of values, appended in command-line order. The test then joins that list with `|` and compares it to the expected string. For the rows that have one head, the joined list equals the old string. For rows with no head, the empty list joins to an empty string. So the existing expectations stay as they are, and `options.size()` is still 0 or 1, because both files sit under the one `head` key.

The new row should pin down that `--verify --head a.log --head /dev/fd/63` is a Batch `verify` with no values. It should also check that both heads come back as `a.log|/dev/fd/63`, in that order. I use a `/dev/fd` path because process substitution is the likely real use. The code that reads the head option for verification probably needs to change too, so it takes all the files rather than one string. I still need to check it.